A function body whose own variables share its call's frame currently needs an extra wrapper around the whole body just to release those variables. The release should happen where the call finishes, in the same order and with the same return semantics, and ordinary calls should pay almost nothing for it.

Today Body passes the locals position into TailList, which builds a TailLocalsValue op around the statements. That op is built even when the statement list is empty. It holds a LocalsLeaving guard whose destructor calls ReleaseVariablesFrom when the frame is not plain. After the body it raises CF_RETURN if the frame is not plain and nothing is pending. So the release runs inside a destructor, also during exception unwinding. If a script "delete" throws there, that is probably fatal. Every such body also pays for an extra op and the guard. I would rather have the call exit own this. LoweredFunction gets a locals offset, -1 when the body has none, and Body fills it in. TailList loses its locals parameter, and TailLocals goes away.

In RunBody's catch handler, DropLocals releases the locals before BodyEscaped takes what escaped. LeaveBody, on the unlikely non-plain path, calls LeaveLocals, which raises the return with the result if no flow is pending. Only then does TakeBodyFlow run. Both call sites pass their first slot: frame.GetFirstSlot() in one, first in the other. Tests should cover three things. A delete run by a local sees the call returning, with the return value kept. Locals go before parameters. On an exception, locals are released before the call takes the exception.